Tests that check rendered text colour against exact pixel values are flaky across machines. Glyph ink is anti-aliased, and how many pixels reach the full colour depends on which font the system's fontconfig picks. The tests should pass on any ordinary system while still catching wrong colours.

The test helper `pixel` reads a surface pixel and packs it into 0xRRGGBB. Callers then probably compare that value for exact equality with an expected colour. That only holds when a sampled glyph pixel is fully inked. With anti-aliasing and a font that depends on fontconfig, an edge pixel can be a blend of ink and background. So the same check passes on one machine and fails on another.

I'll add a small comparison helper, `close_to`, that accepts two colours when every channel differs by no more than a tolerance, defaulting to 64. I'm not relaxing to "differs from background" because that would hide wrong-colour bugs. A per-channel bound still tells red from blue. Checking each channel separately, rather than a summed distance, keeps one channel from masking another. The exact-equality assertions on glyph pixels across the tests still need a look so they can use it. Plain background checks can stay exact. A test should confirm that a correct colour passes at the boundary and that a clearly different hue fails.